The form has geodetic tabs for Beijing 54 and Xi'an 80 but no "2000国家坐标系" (CGCS2000) tab. Users need to build and check CGCS2000 sheets the same way: enter corners, set the meridian and zone, list the sheets, find or delete one, and view its information. The tests must be able to set and read the twelve corner fields on the new tab (tab 5) exactly as they do on tabs 0 and 1.

The fixture's SetCorners and Corners reach the corner fields through Spin(n), with the first spin number worked out as 1 for tab 0 and 14 for any other tab. That assumption breaks once there is a third geodetic tab. A call for tab 5 would silently write to the Xi'an 80 fields. The form's new naming table puts CGCS2000's corners at RzSpinEdit35 onward, so the number is no longer a simple function of the tab.

The form now groups each geodetic tab's controls into one object. Its production code, such as EnterText and the screenshot tool's SetCorner, iterates over those objects instead of over spin-edit numbers. I want the fixture to do the same. It asks the form for the tab through GeodeticTabOf and indexes its Corners in the usual order: lower-left longitude, lower-left latitude, upper-right longitude, upper-right latitude, each as degrees, minutes and seconds. I could extend the arithmetic with a third case, such as 35 for tab 5. That would copy the layout into the test a second time and drift the next time a tab is added. A small Geodetic(tab) helper wraps the lookup. Its EXPECT_NE reports the offending tab number when the lookup returns null. Callers must pass only geodetic tabs, because the helper then dereferences the pointer. The SetCorners loop switches to std::size_t to match the array indexing. Spin(n) stays in the fixture for the other numbered fields.

The tests should pin down three things. Corners round-trip on tab 5. Writing tab 5 leaves tabs 0 and 1 untouched. Out-of-range text typed into a CGCS2000 degree field is rejected the same way it is on the older tabs.